Whoever drives su or sudo through this pseudo-terminal wrapper can hang forever. If the child stops answering or just keeps printing without moving the conversation on, blocking reads, the wait for echo to go off and the final drain never return. Callers need these waits to give up after a stretch without progress. A long conversation that keeps advancing must still be allowed to finish. Callers also need to know what the child said last when things fail. They should be able to give the child a controlled environment rather than the desktop session's own.

Today `waitForEchoOff()` polls every 10 ms with no time limit. It returns only when echo is off (0), or when the child is gone or the attributes cannot be read (-1). `readAvailable(true)` blocks until there is something to read or the child side closes. `drainUntilExit()` reads the child's output until the child ends. None of these has a deadline. A su or sudo that hangs holds the calling thread indefinitely. So does one that keeps writing lines the caller is not waiting for. The next child also inherits our environment unchanged.

A single fixed overall timeout would be wrong. A stub conversation can answer many requests, and each answer legitimately takes time. What I want is a limit on time without progress. I'll add a progress clock on the object: `startProgressClock()` arms it, `noteProgress()` restarts it only if it is running, and `stopProgressClock()` makes the waits unlimited again. The limit is a static `setProgressTimeout()`/`progressTimeout()` that applies to every object, 25 s unless set. When the clock is not running, the waits stay as unlimited as they are now, so existing callers that never start it see no difference in how long they wait. `progressClockRanOut()` lets a caller tell a stall apart from a closed terminal, since both make `readAvailable` return null.

`waitForEchoOff` also gets its own optional `timeoutMs`, with a negative value meaning no limit and the progress clock capping it anyway. Running out of time with echo still on returns -2, so callers can separate "still echoing" from the child being gone (-1). `drainUntilExit` returns -1 when the clock runs out, the same value it already uses when the terminal cannot be watched. Once the terminal has hung up, `drainUntilExit` should only wait for the child to end instead of trying to read from it again. I need to document both points.

For diagnostics I'll add `lastLine()`, which returns the last non-empty line `nextLine()` gave, without its trailing carriage return. It is empty before any such line. `setChildEnvironment()` takes a list of NAME=value entries, and `std::nullopt` restores ours. Either way the child is started without the desktop session's bus and manager variables and with LC_ALL=C, probably so that prompts and messages come out in a predictable form. I'll also add a static `closeDescriptorsFrom()`. It has to be async-signal-safe because it runs between fork and exec, or in a child that never returns to the parent's code. That rules out allocating or calling Qt there.

Other code has to follow. `StubProcess::converseWithStub` calls `noteProgress()` after each answered request, and its documentation mentions the clock for the -1 result. `pathForTarget` is becoming protected and changing: root gets a fixed list of system folders, and anyone else gets the caller's PATH with only absolute entries kept. The pathAnswer test data changes to match. The su driver prints a "last" line with `lastLine()`. Which callers start the clock, and where, still needs a look in the su and sudo process code.

Tests should check that, with the clock running and a silent child, `readAvailable(true)` returns null and `progressClockRanOut()` is true. They should also check that a child which only prints does not keep `drainUntilExit` or the waits going past the timeout. `waitForEchoOff(timeout)` should return -2 while echo stays on. A conversation that reports progress must get through even when its total time exceeds the timeout. `lastLine` should skip empty lines and drop a trailing carriage return. The child's environment should lack the session variables and carry LC_ALL=C.